The list dialog's header publicly exposes the ids of the lists marked at its last opening, which "结算" hands to the posting dialog. That is probably internal state only the dialog needs. The interface should show only what callers use, and the note on what those ids mean should stay.

Right now the class has a public const accessor, markedShown(), that returns m_markedShown. The comment explaining that these are the marked ids as shown at the last opening, handed over by "结算", sits on that accessor. The member itself is private and is filled by rememberShownMarks(). My guess is that the hand-off to the posting dialog happens inside the class, so the accessor has no callers. I still need to search the project to confirm that, because any remaining caller would stop compiling. The waybill dialog's chosenShown() is the same case and comes out together with this one, along with the base Dialog's unused setEscCloses and LayoutButtonsFromRight.

Instead of deleting the comment along with the accessor, I am moving it onto m_markedShown. The explanation belongs to the data, and keeping it there saves the next reader from working out what the list is for. Behaviour should not change: the class still records the marks and still uses them for "结算". A clean build across the project is the real check. Any test should confirm that "结算" still passes the marks as last shown, not the current ones.